Every visitor event applied to the visitor list has its line text copied into the list, even when the caller has no further use for the event. With tens of thousands of visitors and a steady stream of events, that copying is wasted work. A caller that hands an event over should have its text taken over instead of copied. The list must come out the same either way, and the handed-over event must be left empty, not pointing into text the list now owns. The list and visitor record should also stop depending on the event message class.

Today VisitorList::applyEvent takes a const S_EV&. For an unknown identity it builds a VisitorType from the event. Otherwise it updates the first matching visitor in place. Either way it copies the VisitorFields base, line and field positions. VisitorType's constructor and update likewise take const S_EV&, so both headers forward-declare the message class and the sources include it. Nothing can be moved, because the whole path is const-reference and named after the message.

I'll express the whole path in terms of VisitorFields. VisitorType gets lvalue and rvalue constructors and update overloads. VisitorList::applyEvent gets const and rvalue overloads that both forward into one private template, applyFields, so the lookup, key-change and index logic exists once. That also drops the S_EV dependency from the types layer. S_EV is a VisitorFields, so callers still pass events unchanged.

VisitorFields needs real move operations. A defaulted move would probably leave the source's field positions pointing into a line it no longer holds, so reading the moved-from event would be unsafe. The move has to reset the other to the empty state, with every field missing. Copy stays defaulted but must be declared explicitly now. In the update branch the identity chain reads the first visitor's text in place, and the rewrite keeps the same values, so moving in is fine. Also check that LoginMessage and other users of the S_EV include still get it from elsewhere.

The test feeds the same lines through both forms: added, added, update with key change, update with same key. It checks:
- the kept event is unchanged;
- the outcomes match in added, previousKey and visitor;
- each moved-from event equals a default VisitorFields and reads empty at field 8;
- the final lists, site counts, key lookup for the new key and isConsistent all agree.